The end-to-end harness cannot yet drive the launcher tests. Those tests need fixture files that sit next to the test program, and a way to check for a message box of any process by its exact text. Temporary test folders are also created by their own code in the harness instead of by the shared test-support helper.

Today the harness header declares its own TempFolder. Its constructor picks a random "zelvo-e2e-" name under the temp directory and creates it, its destructor calls remove_all, and it offers path() as a const reference along with str(). A shared testsupport::TempFolder exists in tests/support. I will make e2e::TempFolder a thin wrapper that holds one and returns path() by value. That lets me drop the random-number code and the <random> include. I am removing str(), so I still need to check whether any caller uses it or keeps a reference from path().

The launcher tests read notes.txt and similar inputs from a fixtures folder, so I am adding fixture(name), which builds programFolder()/"fixtures"/name. I am also adding findMessageBox(text). Program::waitForMessageBox only looks at the program's own pid, and the new check has to find a box from any process. It walks the top-level windows and accepts one that is visible, has class "#32770", and whose messageBoxText matches exactly; otherwise it returns nullptr. The tests should show that the folders are cleaned up and that only an exact text match counts.